varnetik-slave only builds and runs on POSIX systems. Its option parsing calls inet_pton and the termios baud lookup directly, so the slave cannot be built for Windows, and its messages and help assume Linux devices and signals. The slave should work on Windows too: it should serve a COM port such as COM3 and a TCP listener. If someone asks for --pty on a system without pseudo-terminals, they should get a clear argument error that points to the alternatives. The help text should describe COM ports, the missing pseudo-terminal, and how the slave is stopped on Windows.

Right now the options parser includes arpa/inet.h and serial/TermiosLine.h. It checks the host part of --listen with inet_pton(AF_INET, ...) into an in_addr that it never uses afterwards. It checks --baud by asking TermiosSpeedForBaud for a speed_t. Both calls only exist on POSIX, so this file keeps the slave POSIX-only no matter how the rest of the program is ported. The questions the parser actually asks are simpler: is this a dotted IPv4 address, and can the serial service set this baud rate?

I'll hand both questions to the endpoints layer, which has to split into shared, POSIX and Win32 parts anyway. That layer will declare IsIpv4Address and BaudRateUsable next to OpenListener and OpenSerialDevice. The parser then includes slave/SlaveEndpoints.h instead of the system headers and calls those two functions. I could put #ifdef _WIN32 blocks in the parser with InetPton and a Windows baud table. But then the rule for which baud rates are usable would live in two places, and it could drift away from what the real port opening accepts. Keeping the check next to the code that sets the line keeps the parser and the opener consistent. It also lets the parser stay free of platform headers.

For --pty, the existing conflict checks in CheckCombination stay as they are. I'll put a new check first that asks PseudoTerminalsAvailable() from slave/PseudoTerminal.h. On a system without pseudo-terminals, the user gets one message: there are no pseudo-terminals here, so serve a COM port with --port COM3 or TCP with --listen. The ordering matters. Someone who passes both --pty and --port on Windows should hear about the missing pseudo-terminals, not about the two options excluding each other, because fixing the exclusion would still leave them stuck. The later check for line settings without --port or --pty is unchanged. On a Windows system, --pty combined with --baud would now stop at the pseudo-terminal message.

The user-facing text has to follow. The expected-value hint for --port should say "/dev/ttyUSB0 or COM3". The --pty help should say it is not available on Windows. The --port description should mention COM3. The exit status 0 line should say that on Windows the slave is stopped by Ctrl+C or Ctrl+Break, alongside SIGINT and SIGTERM on POSIX. This only makes sense if the program module really catches those console events. The pipe-and-sigaction stop handling is moving out of SlaveProgram, and I still need to confirm that its replacement handles Ctrl+Break.

Other places depend on the same layer. OpenListener returns a Handle with kNoHandle instead of -1, and SlaveServer takes Handles. SerialOpenFailure will put Open errors into words. The parser itself only needs the three predicates. I need to check that the listen host still goes through the substring before the last colon, and that the port range of 0 to 65535 is still parsed by ParseNumber.

For tests, the parser cases should cover these points. A --listen with a non-dotted host such as a name, or an empty host, is rejected, and 127.0.0.1:0 is accepted. --baud 9600 passes, and a rate the platform cannot set fails even though it is within 1 to 4000000. On a build without pseudo-terminals, --pty fails with the new message, including when --port is also given. On POSIX, --pty --port still reports the exclusion message. The help text tests should check the new COM3 and Ctrl+Break wording.